The reader's interface text is hard-coded English. This includes the bookmark removal prompt, its caption, and the other message boxes and menu items. None of it can be translated. We want every user-visible string to go through the translation catalogue, so the app can ship in other languages.

In ToggleBookmark, when a bookmark is being removed and the user has not opted out, the code calls platform::MessageBox with literal u"" strings. The question is "Remove Bookmark?\n\nCancel - Don't ask again" and the caption is "Bookmark". Literals like these are invisible to any translation lookup. The rest of the localisation work already wraps strings in SOLMAR_TEXT with a context, "MessageBox" for dialogs and "Menu" for menu items, so I'll do the same here. I'll include platform/ui_text.h and wrap both strings under "MessageBox". That keeps the English source text exactly as it is, so it can act as the lookup key.

I'm not touching the return handling. kIdCancel still sets dontAskOnRemove and removes the bookmark. The prompt text itself explains what Cancel does, so translators have to keep that meaning. Other message boxes and the menu tables get the same treatment. A test should check that the untranslated prompt and caption still match the current English.